The two-window end-to-end test reaches the lobby by clicking a menu button the menu controller binds by name (lobbybtn), and it accepts a challenge by pressing Return. That binding seems to exist only so the test can find the button. I want the test to press buttons the way a player does, by the caption on screen: the online button, OK after typing the mailed code, and Accept on a challenge. Then the menu no longer has to declare a member just for the test, and the test checks that the real buttons work, not only the keyboard shortcuts.

Today the wait loop in TwoWindows treats the menu as still loading until the rect report has a "MENU::lobbybtn" line. It clicks that node when it is shown and later waits for it to reappear after the disconnect notice. The code prompt is filled with answer(w, code), and the challenge is taken with XK_Return. The menu steps depend on MenuController declaring "lobbybtn" among its bindings. That is the coupling I want to drop, so the declaration goes and the binding-count check in the menu test goes from 30 to 29.

To make this work, the rect report needs a way to name a button that is not bound. The writer will add one line for each shown button of the running scene that has a caption, meaning its first label. The line is named "BUTTON::" plus the caption with each space made '_'. The test then builds the same name from the English text of a key: it takes english(key), replaces spaces with underscores, and adds the prefix. A small helper does this for any key, with a shorthand for MENU_ONLINE. I prefer this to binding more nodes in each controller, or to keeping keyboard shortcuts. Captions are what a user sees, so clicking by caption also shows that the label and the button line up. It also adds no test-only members to the controllers.

There are a few edge cases. english() returns the key itself when it has no text, so a missing translation gives a name that never matches, and the test fails at the click instead of passing by accident. The loading check needs a node that always exists once the menu is up, so I switch it to "MENU::mainlayer". The shown lambda takes a C string, so the online button's name is passed with c_str(). Two shown buttons with the same caption would probably produce two lines with the same name. I still need to check how the report and the lookup deal with that, but the buttons used here should be unique on their screens.

For the code prompt I type the code and click OK rather than calling answer. The name prompt still goes through answer, since only the steps where a real button matters are changed. Accepting the challenge becomes a click on the LOBBY_ACCEPT caption, wrapped in ASSERT_TRUE so a missing button fails at that point.

The screen-driver unit test should pin down the report format. A shown item captioned "Take it" must produce a "BUTTON::Take_it" line whose text part reads shown 1 and then the caption. A hidden captioned item must not appear. The comment on writeBoundNodeRects should describe these button lines.